The model keeps every write made this session, but nothing picks out the writes that went to the meter last polled, whether that meter was addressed by address or by serial number. Archive records also reach callers only as table text, not as decoded values. Views that report on the polled meter need both.

Today MeterModel keeps session_writes as a flat list. Each SessionWrite carries only a display string for the meter, so matching writes to the polled meter would mean parsing "адрес 1" or "с/н …". I am adding a MeterTarget to SessionWrite and matching on that. A write counts as the polled meter's if same_meter says so, or if it was addressed by serial and that serial matches the serial the poll read (compared case-insensitively, and only when one was read), or if it was addressed by address and that equals polled.device_address parsed as an integer. The list stays empty until a poll has run (poll_ran). Writers that build SessionWrite probably have to fill in target now, and that still needs a look.

For archives, records.h no longer builds rows of text. It decodes records into values, and a Record can now say whether it is erased or holds a value. archive_records(type) collects the decoded records of every archive of that type from the last read, keeping empty slots. Tests should check the matching of a write made by serial against a poll made by address, and the reverse, the case-insensitive serial comparison, and the empty result before any poll.